Jumping to a section in the inspector column often stops short. The header is placed at the top once, but rows that were created a moment ago, such as new findings or text that wraps, keep changing height over the next few layouts. The section then drifts down or out of view. A scroll request should end with the section's header at the top once the layout has settled.

Today scrollTo calls placeAtTop once. If that succeeds it drops m_pendingScroll, so any later growth of rows above the anchor moves the header away. If placement fails, meaning the column is not laid out yet, it keeps the anchor. size_allocate_vfunc then posts an idle that exchanges the anchor out and calls scrollTo again. So the request is honoured exactly once, at the first allocation where placement is possible. Rows that take their final height a layout or two later are never caught up with.

I want to keep the anchor alive and re-place it on every allocation for a short window after the first successful placement. The window is settleTime, 1500 ms, declared in the header together with an optional deadline, m_pendingScrollSettled. scrollTo records the anchor, clears the deadline, and starts it only if placeAtTop succeeds. It then calls queue_allocate so that an allocation follows. The allocation hook drops the anchor once the deadline has passed. Otherwise its idle re-places the anchor, and the first success there starts the deadline if none is set yet.

A repeated scrollTo must restart the window rather than inherit the old deadline. Expiry is only noticed at an allocation, which is harmless. If placement never succeeds, the anchor simply stays pending. The existing guard on a still-connected m_pendingScrollIdle keeps at most one idle queued. A test should grow rows above the anchor after the first placement and check that the header is back at the top. It should also check that after settleTime further allocations no longer move the scroll.